The second-order filter section only handles one float channel at a time. Voices that run several sections side by side, such as an octave voice's low-pass and high-pass, can't process four or eight independent sections together in the four- and eight-wide vector types. I want the section to work at those widths, with each lane holding its own coefficients and state. Every lane must give bit-identical results to the single-float path, so moving to vectors never changes the sound. A section whose coefficients were never set should pass its input through unchanged.

Today `Biquad` is a plain class. It takes its coefficients as doubles through `setCoefficients`, filters one float per `process` call in transposed direct form II, and resets its two state values with `clear`. The impulse test covers exactly that scalar path. To filter a bank of sections I would have to keep an array of these objects and loop over them one sample at a time, and that wastes the vector width the engine already has.

I'd rather not write separate four-lane and eight-lane filter classes next to the scalar one. That would give three copies of the same three lines of recurrence, and sooner or later one copy would drift. So I'll make `Biquad` a template over its lane type, with one kernel that uses only multiply, add and subtract on that type. `Biquad<float>` keeps `setCoefficients` taking doubles. The vector forms take five coefficient vectors built from per-lane floats, so each lane is its own section. Every existing use of the bare `Biquad` has to become `Biquad<float>`, so I need to find those call sites across the project.

The hard requirement is bit-exactness. For that, the scalar and vector paths must evaluate the same expressions in the same order: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. The coefficients must round from double to float once, the same way on every path. If the compiler contracts the scalar path into fused multiply-adds but not the vector path, or the reverse, results will differ in the last bit. The vector operators probably need a check that they don't fuse either. The default-constructed state also needs thought. An unset section should act as a pure pass-through, so b0 defaults to one and everything else to zero, at every width.

Edge cases are mostly about the coefficient sets. I'll use the octave voice's low-pass and high-pass sections. The high-pass has poles close to the unit circle, so small rounding differences would grow there. I'll add a sharply ringing peak, which will ring for a long time after a big input. A pure gain and a pure one-sample delay round out the set; they catch lane mix-ups and wrong state wiring. Lanes get differently scaled inputs, so a lane swap can't hide behind identical data.

The test will describe the section independently as a small single-precision reference and run it next to the scalar filter, two four-lane filters and one eight-lane filter, cycling through the sections across eight lanes. The input will be seeded noise from the shared test-signal helpers, which means including that header. At sample 2000 the input jumps to a single large spike so the ringing and near-unstable sections are stressed. After the noise ends, everything gets cleared and runs on silence, which checks that `clear` empties every lane's state. Each output must compare equal with exact equality, not a float tolerance. The failure messages should name the width, lane or section and sample index so a divergence is easy to find.

I'll also extend the existing impulse test: it should use `Biquad<float>` explicitly and confirm that an untouched section returns its input exactly. That pins the pass-through default.